The rich text control's header says its text is always GBK, and it describes an unknown `#` code as dropping "both bytes". Under ORB_UTF8 the text is UTF-8, and the character after `#` may take more than one byte. The documentation should describe both encodings so UTF-8 games are not misled.

The file comment describes rich text as a static control that shows GBK text with inline markup. The markup table says that `#` followed by any other character drops "both bytes". Both statements assume GBK, where the dropped follower counts as a byte. With ORB_UTF8 set, the engine now works in UTF-8 across its API. The neighbouring headers for input, GUI controls and the console are all gaining a "GBK, or UTF-8 under ORB_UTF8" note, so this header should read the same way.

I am rewording "both bytes" as "the # and the character after it". In UTF-8 the follower may be several bytes, and a byte count would be wrong there. I am not checking the parser in this edit. I still need to confirm that the markup scanner skips a whole multibyte character after an unknown `#`, and does not skip a single byte. A test with a UTF-8 string such as `#` followed by 星 should pin that behaviour down. The rest of the markup text, including the codes, N and wrapping, is not encoding-specific and stays as it is.